The data catalog tests cover only the crimes, states, sources and patterns files. Now that the catalog also reads the yearly history file from the data folder, QuorvelHistorico.txt, the tests should pin its behaviour down too. The history file should be read once like the others, not read again when nothing changed, and read again only when it appears or changes on disk. Without this, a regression in history refreshing could go unnoticed.

The tests in this file loop over the catalog's files with a braced list of File values. In readsEachFileOnce and refreshReadsOnlyWhatChanged that list names Crimes, States, Sources and Patterns and checks readCount for each. The catalog is gaining a fifth file, History, which is read from QuorvelHistorico.txt into a HistoryTable and reads as empty when absent. The loops would silently skip it. I could iterate up to kFileCount instead of listing the values, but the explicit list matches the style already here and reads clearly, so I extend each list with File::History and wrap the line to keep it short.

What needs pinning: after construction every file, including the absent history file, has a read count of exactly 1. A refresh with nothing changed returns false and leaves all counts at 1. I also add a data row to refreshReadsOnlyWhatChanged for "history written where there was none". It writes a one-line quoted CSV row for Bahia (year 2024, count 6036, rate "40,6") into QuorvelHistorico.txt and expects File::History alone to reach a read count of 2. This mirrors the existing row for the sources file and covers the case where the file appears after the first read. The row's content is probably enough for the reader to parse, but the test only depends on the read count changing.